Ondulix can lose or hide friends when the settings file is not exactly as it expects. If "No. of Friends" is too small, friends named past it never appear. If it is damaged, names after the first gap are not read, and saving may be refused. With more friends than the list holds, the extra ones can be overwritten. Long names come back cut short after a save. Start-up can delete a user's own "Ondulix.ini.backup". Every friend in the file should show or stay untouched, names should keep their full length, and the user's own files should be left alone.

Today ReadPersonalSection trusts "No. of Friends" unless it is negative or missing. When the count is sound, it reads names 1 up to the smaller of the count and the highest name number, so anyone named past the count is silently dropped. When the count is bad, it scans from 1 and stops at the first missing name. It records unloadedFrom so that SavePersonal refuses any save that would reach those entries. It also stops at FriendList::MaxFriends with a break, and m_knownThrough then lets a later save delete keys up to that point, even though the friends past the limit were never loaded. Key numbers come from toLongLong on whatever follows "name" or "bday", so "Name05" counts as friend 5 even though NameKey(5) does not spell it that way.

I want the file's name keys to be the source of truth. I collect every key whose number is spelled exactly as NameKey and BDayReadKey spell it: digits only, at most 10 of them, between 1 and INT32_MAX, and matching the canonical form from FriendNumber. I then sort and deduplicate the name numbers and read them all. A bad count becomes only a reported problem, and the refusal to save goes away. Past a valid count, an entry whose name and birth date match a friend already read is most likely left over from an older removal, so I skip it instead of doubling the friend. Real extra friends are loaded, and the message says how many.

Past MaxFriends, I count the friends as hidden and remember the first hidden number. I remove every number from that one up out of the list the store may write or delete. That number is always above any FriendCount a save can produce, so hidden entries are neither overwritten nor tidied away. After a successful SavePersonal, m_fileNumbers becomes 1..FriendCount, so the next save deletes only what this program wrote. Hidden entries stay out of that list.

ReadPersonal cuts names to a value's length. I also read each name through ReadString with MaxProfileBytes, drop NULs and trim blanks. When the result differs from the cut name, I keep the pair in list order. PersonalSectionWrites then puts the whole name back into the first unused Name write whose value equals the cut text, so a name only shortens when the user edits it. SaveAllTo goes through the same path with tidy off, because deleting keys in some other file makes no sense. It used to write friends.PersonalWrites directly and lost long names.

RemoveStaleTemporaries matched "Ondulix.ini." plus six letters or digits, which "backup" satisfies. The writer in the save utility now names its temporaries with a distinct hidden ".NAME.ondulix-" prefix, so Load calls the shared cleanup there instead. Write makes the folder of a link's final target, found through WriteTarget. A new helper gives a program folder beside that target. CloseFailedMessage offers "Retry" only when the file is not blocked; otherwise retrying cannot succeed, so it offers "Save elsewhere".

Tests should pin down several cases. Non-canonical keys such as "Name05" are ignored. A too-small count still shows every friend, and a leftover copy past the count is dropped. A missing or bad count reports how many friends were found and still allows saving. With more than MaxFriends, the extra entries survive a save byte for byte. A long name round-trips whole through both SavePersonal and SaveAllTo. A user file named "Ondulix.ini.backup" survives Load. The close message wording should be checked both with and without a block.